When a trace fails part way (for example the difference throws out of memory on one of the threads), the grid is left in a bad state: the calling thread keeps the wrong current worker and the lattice still holds the failed difference. The next trace on the same grid should behave as a fresh one and produce the full result, without any leftovers from the failed attempt.

Today `KTImplicitGrid::Trace` swaps the current worker to `after` for gathering the segments and joining the polylines. It restores the caller's worker afterwards and calls `p.lattice.Finish()` as the last step. Both steps only run when everything before them returns normally. If `p.levels.Run` rethrows a failure from a thread, the lattice is never finished and keeps the difference. If `Gather` or `Join` throws, the caller's thread is also left pointing at `after`. If the evaluation throws on the calling thread itself, that thread is left pointing at the worker `Run` gave it.

I want both steps to run however the function ends, so I'm putting them in a small local guard. It captures `KTImplicitWorker::CurrentOrNull()` at entry, and its destructor restores that worker and calls `Finish`. A try/catch that repeats the cleanup and rethrows would also work, but the guard keeps one path for normal and exceptional exits. The counters stay on the normal path, since a failed trace has no meaningful totals.

This only helps if the levels runner stops its threads and hands the failure back once no thread touches the trace. The lattice must also clear the evaluated points when a second `Start` follows. Both are handled alongside this. Tests should check that a grid traced several times matches a first trace, and that after a difference throwing `bad_alloc` at various call counts the next trace is whole.